A batch conversion runs on the UI thread, and the window only responds when the converter emits a progress report. While a large picture is being loaded or scaled, the window freezes: it does not repaint, move or react to timers, and the hourglass cursor stays up. There is also no way to end a long run early. The window should keep working throughout a run. The Processing page should offer a way to stop the run after the file currently being converted, keeping the icons already written. The log and the page should then say that the user stopped the run.

Today RunConversion builds a TTessoraConverter whose progress callback calls ConversionProgress. That method ends with QCoreApplication::processEvents(), and it is the only place events get through. Converter.Run() runs directly on the calling thread inside a try block, and a TWaitCursor hourglass sits over the whole run. Between two reports, for example while one large image is decoded and resized, no events are handled at all. That is the cause of the freeze, and it also means a Stop button could not even be clicked reliably.

I will move Converter.Run() onto a worker thread created with QThread::create, and have the calling thread wait in a local QEventLoop that quits on QThread::finished. Adding more processEvents calls inside the engine is the other option, but it would spread UI concerns into the engine and still miss long single steps. The progress and warning callbacks stay meaningful. Each one posts to this object with Qt::BlockingQueuedConnection. Blocking keeps the log lines, counters and warning boxes in the converter's order. It also keeps the worker from racing ahead of a warning box, and it lets the lambdas capture Report and Message by reference. ConversionProgress drops its processEvents call, because the loop now handles events. Exceptions cannot cross the thread boundary, so the worker catches them and turns them into a string. std::bad_alloc gets its own memory message and unknown exceptions get a generic one. The caller checks for a non-empty string where it used to catch, and still blames the file at FilesDone() in WriteFailures.

Stopping works through a StopClicked signal from the page, connected in the constructor to StopRun. StopRun calls RequestStop on the current converter through an FConverter pointer, which is only set during RunOnWorker. It then tells the page that the stop is pending, which disables the button. Outside a run the pointer is null and nothing happens. After the run I record Converter.Stopped() in FLastRunStopped and append "Stopped by the user after N of M files." to the log. Once EndRunDisplay has run, the page shows its stopped label. The page hides and shows btnStopRun and lblRunStopped in its run display methods. The hourglass becomes Qt::BusyCursor, since the window is now usable.

One edge case is the local loop ending early when the application quits. The worker may still be running, and its blocking invocations need this thread to service them, so a plain wait() would deadlock. Instead I loop on wait with a short deadline, asking the converter to stop and processing events until the thread ends. Re-entrancy also becomes more likely now that events flow freely, but the existing FRunning guard already refuses a nested run. RunningChanged keeps telling the window to disable its start controls.

The converter is constructed with an empty progress callback, and both callbacks are set inside RunOnWorker before the thread starts. This keeps the threading details in one place, and it relies on SetOnProgress existing on the converter, which I should confirm.

Tests should show that clicking Stop during the first of three files leaves only a.ico. The last log line should be the stop message, the counters should read 1 of 3, the stopped label should show and the button should hide. A following full run should clear the stopped state, and StopRun outside a run should be harmless. A second test should convert a large picture while a 1 ms timer runs, and check that the timer fires well beyond the number of reports.